When a case or measurement record is refused, each window builds the status line from the warning box text by its own Qt string slicing. The two windows phrase this differently, and neither can be tested without a window. The status-line wording for refusals should be decided in plain, testable session code, so both windows tell a refusal the same predictable way.

Today Geometrie::RefuseCase takes the box text as a QString. It joins the first line and everything after the first newline with a space. AjustementMesures::RefuseRecord prefixes "Enregistrement refusé : " to everything after the first newline instead. Both use QString::section, so the behaviour lives in the widgets and no unit test reaches it. I will move the split into a session-level function that takes the box as std::string plus an optional lead and returns a RunReport holding Status and Box. RefuseCase and RefuseRecord then accept std::string and convert with Q only at display, and their callers stop wrapping the message builders in Q. The catalogue warning in OpenCaseFrom moves out as well, as a string builder.

The edge cases need pinning down. With no newline, the reason is empty, so with no lead the status is the whole box followed by a trailing space. That matches what the old section-based joining probably produced, and the test should record it. With a lead, only the lead and the reason appear. Only the first newline splits, so the reason keeps any later newlines. The test checks the case-refusal wording, the record lead, the no-newline box, and that Box comes back unchanged.